When the program is installed in a place the user cannot write to, such as a system package or a read-only mount, starting a run fails. Runs and finished books always go into temp/ and finished/ beside the program. A portable folder should keep working as it does now. Any other install should put its runs in the user's state folder and its books in the user's documents folder, so that installed copies can be used.

Today RunLayout builds every run path as appDir_/"temp"/name, and FinishedFolder builds its path as appDir_/"finished"/"". An installed package leaves appDir_ read-only, so making the work directory fails. I'll let the layout decide once, in its constructor. If appDir_/temp is a folder this user can write into (IsWritableFolder checks for a directory and access with W_OK|X_OK), the layout stays portable. If not, runs go to StateHome()/"velmora" and books to DocumentsFolder()/"Velmora". I store runs_ and finished_ so that RunFolder and FinishedFolder only join onto them. Templates still come from appDir_. I decide once per layout rather than per call, so one install never splits its runs across two places.

The user's folders may not exist yet. So the layout reports them through UserFolders, and Workspace::ReadyToMake creates them with a new recursive MakeDirectories before it makes the work dir. A failure raises the same "无法创建工作文件夹" error. A portable folder reports no user folders, so nothing new gets created there. A test should clear temp/ and check three XDG_STATE_HOME cases. When it is unset or relative, runs go to ~/.local/state/velmora. When it is absolute, runs go under that folder. In all three cases books go to Documents/Velmora, and temp/ must not be recreated.